The per-channel bit-rate range of 48000 to 64000 bit/s is written separately in several places: the stream reader's header check, the command-line parser, the RTP payload check, the report and the GStreamer encoder. These copies can drift apart. The range should be defined once, beside the codec's public frame-size definitions, so every part accepts the same rates the encoder actually codes.

Today the header check rejects a stream when its 4-byte little-endian rate is below kMinBitRate or above kMaxBitRate. Those constants are 48000 and 64000 and live in a shared stream header. The RTP side has its own kMinChannelBitRate and kMaxChannelBitRate. The GStreamer element hardcodes 48000, 128000 and 64000. Meanwhile the public C header gives the bound only as a comment, and DREMKO_MAIN_FRAME_BYTES hardcodes a 120-byte floor, which is 48000 / 400. The floor and the range describe one fact, so I'll define DREMKO_MIN_CHANNEL_RATE and DREMKO_MAX_CHANNEL_RATE in the public header. I'll derive the main-frame floor from the minimum and have every site use the macros. Keeping the C++ constants as aliases would just keep two names for one thing, so I'll drop kMinBitRate and kMaxBitRate.

The reader still includes the minimum and maximum themselves, and the error text stays the same. Other files still print "48000 ... 64000" as literal text, and those strings will need a look if the range ever moves. A test should accept headers at exactly 48000 and 64000, reject 47999 and 64001, and check that DREMKO_MAIN_FRAME_BYTES still yields 120 at the floor.